Turning the mouse wheel over a combo box or number box that the user is only passing over changes its value. This happens, for example, in the colour picker's scrolling column on a low screen or in the port and suffix boxes. The wheel should scroll whatever surrounds the box instead. A box should change only once the user has put the keyboard on it.

Today the wheel event goes to whatever box is under the pointer, and Qt's combo and spin boxes take it and change their value. On a short screen the colour picker's column scrolls, so a user who wheels down through it changes the direction, format or similarity settings by accident. I want one application-wide guard rather than per-widget focus policies or subclasses. `titleAndCloseOnly` already runs for each window we shape, so calling `WheelGuard::install()` there makes sure the guard is in place before any dialog takes input. `install` has to be cheap and idempotent because it runs for every window. The guard should let the box keep its value and pass the wheel on to its parents, so the scroll area still scrolls.

Testing needs spontaneous wheel events delivered through the window handle, the way the window system does it. `sendEvent` would deliver them as the program's own, which a filter may treat differently. The same concern probably explains the window-manager close path moving to `notify`. The test should cover two combo boxes and a number box in the picker, the connect dialog and the file-name dialog. For each it should pin down that the value is unchanged when the box lacks keyboard focus, and that the wheel does change it once the box has focus.